Path nodes no longer hand out their elements as a plain array, and their line style is now reached through an accessor, so the raster helpers that fill and stroke a path node no longer build. Elements may now be held packed, and the scan converter wants a flat run of elements plus a count. I want these helpers to fill and stroke packed and unpacked paths alike, with the same pixels as before. The renderer should turn a node into something the scan converter can read in the same way, so the two cannot drift apart.

Today a file-local helper, viewOf, wraps path->elements directly in Gf_PathView::of. The mask fill, the mask stroke and the coloured stroke all go through that helper. The two stroke paths also read the line style as the member path->lineStyle. Neither works now. The element store can hold packed elements, which have to be unpacked before the scan converter can walk them, and the line style is behind lineStyle(). The store offers flat(scratch), which probably returns a flat pointer and fills scratch only when it must unpack. The view then needs that pointer together with elements.size().

I'll replace viewOf with a function that takes a caller-owned scratch vector and returns the view. I'll take it out of the anonymous namespace and declare it in the header next to the other path-node raster entry points. The renderer's fillPath and strokePath can then call it and reuse one scratch buffer across paths, instead of building views their own way. Returning an owning vector by value would be simpler, but it would copy every path even when the elements are already flat. The cost of the scratch approach is lifetime: the view points into scratch, so scratch must outlive every use of the view. I'll note this in the header comment. In each wrapper, the scratch is a local declared right before the single call that uses the view, so it outlives that call. The early returns for a null path or a target that is not one-channel stay in front of any unpacking. The strokeBox logic is unchanged.

The tests also need updating. They set the line style through editLineStyle(), and they build their reference view from elements.building() with size(). They compare the node overloads against the explicit-view overloads pixel for pixel, for fills under both rules and for random strokes with different caps, joins and widths. A case where a node's elements are actually packed would be worth adding, to pin down that unpacking goes through the scratch buffer correctly.